Filling holes in a depth raster today uses only the raster itself: along rows and columns, from the nearest source, or from the background side. When a registered colour, grey or infrared picture of the same scene is available, that knowledge is thrown away, and fills smear across object edges. We want a guided fill rule that uses such a picture. Each hole should follow the guide's brightness toward its neighbours, the way the NYU Depth toolbox fills its frames. The guide must be accepted in 8-bit grey, RGB, or 16-bit grey, with arbitrary strides. Misuse must be refused clearly.

Right now RequireOptions admits three rules: RowsColumns, Nearest and Background. FillRaster dispatches on the rule after the painting and hands each rule the plane, the scratch regions and the sources. The Workspace holds the arenas and the region starts that a Filler keeps from one fill to the next, and HeldBytes sums them. The guided rule needs to slot into that same switch. Its solver is the GuidedFill class in its own file. It works over all holes at once, as one linear system with weights from the guide's brightness.

The guided solve carries real working memory, about 260 bytes a hole according to the header notes. So I put a GuidedFill object in the Workspace rather than building one per call. That way a Filler reuses its buffers like it does the arenas, and HeldBytes has to add guided.Bytes() so callers see the true footprint. I probably also need to check that Release frees it. The rule is taken through the existing FillOptions instead of a separate entry point. That keeps the fill map, counts and extras working unchanged for the new rule.

Validation splits in two. RequireOptions checks the options alone. A guided rule with no guide data is refused. A guide given to any other rule is refused too, because silently ignoring it would hide a caller's mistake. The guided rule with a reach other than RuleReach is refused, since it has no notion of reach. The guide's own shape can only be checked once the raster's rows and columns are known. So RequireGuide runs in FillRaster after the raster checks. It rejects an unknown GuideFormat and a size mismatch, with a message built from SizeText for both sizes. Strides are taken as given, in bytes, and may be anything.

For tests, the fuzzer should now reach Guided. It builds a small guide from the input bytes and compares against a reference dense solve. Exact equality is too strict for ill-conditioned random guides, so the check should pin three things. Sources are kept exactly. Holes are either left at 0 or fall within the range of the source values. The fill map matches the reference. Unit tests should also cover each refusal: a missing guide, a stray guide, a guided rule with a reach, a wrong size, a bad format. They should also check that HeldBytes grows after a guided fill.